Each parameter test file defines its own copy of the NaN (and sometimes infinity) float constant, and it pulls its assertion helpers from a header that lives under the parameters tests. The ranking objective tests keep private copies of their MetaInfo builder and their gradient helper too. Spelling is not uniform either: kNan in some files, kNaNf in another. I want these special float values and test helpers defined once, with one spelling, in a shared place that any test suite can use. Adding a new test file should not mean pasting the same constants and helpers again.

Right now this booster and learning-task parameter test includes "parameters/expect_error.h" and brings in Matches and Succeeds through using-declarations from a testing namespace. It also declares its own constexpr float kNan as std::numeric_limits<float>::quiet_NaN(). The NaN is used in several table cases. One is a dart rate_drop value. Others set base_score and scale_pos_weight, including the ordering cases where NaN is the second fault and must not be the one reported. The objective, tree booster and range-check tests each declare the same constant, and two of them also declare kInf. The lambdarank test calls its NaN kNaNf and has its own make_info and gradients.

The cause is that these tests have no shared home for fixtures. The expect helpers sit under the parameters suite, so the objective suite has nothing to include. The value needs to be defined once. My plan is a fixtures namespace with an expect header, which takes over what expect_error.h provided, and a special_values header that holds kNaN and kInf. Then each file swaps its local constexpr for a using-declaration. I prefer this to keeping per-file constants with matching spelling, because those would drift apart again. It also avoids a macro or a global in some common test header. A using-declaration keeps each call site short, and the file still shows exactly which names it depends on.

Changing the spelling from kNan to kNaN touches every occurrence, so I have to catch all of them in this file. That includes the ordering cases, where NaN is set next to another bad field. The case data itself, such as the expected keys and the "must be a finite number, got NaN" reasons, stays the same. The <limits> include may now be unused in some files. The lambdarank file drops it, but here I leave it in place.

The other files need the same treatment. The lambdarank test should use fixtures::make_info and make_groups and a shared gradients helper. Since no assertions change, the test for success is that every suite builds against the new headers and gives the same pass and fail result per case. In particular the NaN cases must still report the first failing key, and the shared kNaN must still be a quiet NaN of type float.